The menu is getting an "Own Rules..." entry that opens a second modal window. That window should behave like the Preview Changes window. It should open centred over the main window at the main window's scale and never be larger than the work area. It should be resizable down to a minimum size, follow DPI changes between monitors, and let Tab and Shift+Tab move out of a multi-line text. Today only the preview window does these things.

Right now the preview window does all of this itself. It has its own style constants, its own private copy of the DPI-changed message number, and a PlaceFor that sizes the client rectangle at a given DPI, clamps it to WorkAreaNear and centres it with CentredOnOwner. Its Create re-places the window when the window's DPI differs from the owner's, then lays it out. Its OnKeyFirst moves focus with GetNextDlgTabItem and clears the hidden-focus UI state. Copying all of that into the own-rules window would leave two copies that drift apart.

So I'll move it into ModalWindow, driven by a small description of the frame: the client size at 96 DPI, the least client size, the style and the extended style, with the current styles as defaults. The base gets four pieces of work. It creates the window over the owner. Once the controls exist, it re-places when the DPI differs, then lays out. It handles WM_SIZE, WM_GETMINMAXINFO and the DPI-changed message, using the suggested rectangle so the user's chosen size carries over, scaled. It tabs to the next control. Because the base calls Layout and keeps layoutDpi_, both have to be reachable from ModalWindow, and that still needs a look. The preview's window procedure should probably route through the shared message handler too.

On the test side, the new menu item sits second. Set Maxthon 3 Folder moves to index 3 and the Language submenu to index 4, in both English and Chinese. The tests should pin those indexes and the new caption.